The About window's picture buttons, its Clear and Send buttons, and the HTML window's "Export & Get Code" button should all wear the tool bar's blue face. Each window spells that look out separately, and the copies already differ slightly. One shared look should keep them matching.

Today the About form calls ApplyAboutButtonLook, which lives with the About looks. The HTML window's LookOfGetCode repeats nearly the same setters inline: bold 9pt Arial, white caption with shadow, border style 3, the 0x855431/0xA48D7E normal colours, style 11 and split size 25. They have already drifted apart. LookOfGetCode never turns off the icon shadow, and it sets fade in the middle of the sequence. I want one definition of this face. It belongs in click_looks next to ClickStore, because the face is the tool bar's. Leaving it in the About header would make the HTML window depend on About internals. Both windows will include click_looks. The About helper and its declaration go away, and ApplyPictureButtonLook's comment should say it builds on the tool bar look.

The Get Code button now also gets SetButtonIconShadow(false). That is probably harmless because it shows no icon, but it is worth checking. Fade must still be set to false after the shared call, both on Get Code and on Clear and Send. ApplyPictureButtonLook must still run last, so its empty caption and pictures override the shared look. A test should check that every one of these buttons ends up with the same colours, styles and font, and that fade stays off where it is set.